A lone thread that logs steadily runs at a fraction of the rate it should. The loggers' shared serial queue drains each short batch and then puts its worker to sleep, so the next message, which arrives microseconds later, has to wake the thread all over again. I want a serial queue that is fed a steady stream of short blocks to be able to keep its worker briefly ready for the next block instead of sleeping at once. Queues that do not ask for this should behave as they do now. Ordering, one-at-a-time execution and running a block on the caller's thread must stay correct either way.

Today a serial dispatch queue's worker goes to sleep as soon as its backlog is empty. The logging hub's sharedRunner is one such queue. Its comment already counts the cost of extra wake-ups: a lone caller logged at two thirds of the rate when a message woke two threads. With a steady stream of messages, the worker still finishes each small batch, sleeps, and is woken for the next message a moment later. Every message then pays for a wake-up that a short wait would avoid.

I'll add an opt-in setting on the queue, setLingersWhenIdle. When it is on, an idle worker waits a few microseconds for the next block before it sleeps. It is off by default, so every other queue keeps its present behaviour, and outside the tests only the hub turns it on for sharedRunner. I could tune the wake-up path instead, or make lingering the default for all queues. But spinning costs a core, and most queues are not fed this way, so an explicit per-queue choice fits the existing API better. It sits naturally next to setSpecific and the other per-queue knobs.

While I'm on the logging path, scheduleDrain captures both the node pointer and a copy of loggerQueue_ in its lambda. A capture holding a shared pointer probably pushes the block past small-buffer storage, so scheduling it may allocate. I'll capture only the node and copy loggerQueue_ into a local inside the block. The local still keeps the queue alive while the drain runs, which matters because drain may release the node and with it the node's reference.

The subtle edge case is the lingering worker itself. A worker that is spinning for new work is, in a sense, still "on" the queue. That must not break runOnCaller: when the queue is idle, runOnCaller runs the block on the caller's thread as the queue, and anything async'd meanwhile must wait until that block finishes. A lingering worker must not grab those queued blocks while the caller holds the queue. The same goes for ordering: a block pushed while the worker waits has to be picked up in order and never run alongside another.

The tests should therefore run both ways. I'll wrap SerialQueueRunsBlocksInOrderOneAtATime in a loop over lingers false and true. Inside it, the producer yields every 100 blocks, so the queue really does go idle at times and the lingering worker has to catch blocks that arrive while it waits. The existing checks stay: 10000 items seen in order, and nothing overlapped. RunOnCallerRunsAsTheQueueInItsTurn gets the same loop. Its idle part checks that each "held" comes before the matching "added", at even positions. Its busy part checks that runOnCaller from another thread waits for the running block, so the trace ends with "running" then "after". Each assertion in the ordering test reports which mode failed.

The key is declared static const inside the loop, which is fine. Each iteration creates a fresh queue, so specifics and traces do not leak between modes. I still need to check the queue implementation for shutdown. The destructor or the last release must not hang while a lingering worker is spinning, and the wait should stay bounded to a few microseconds.